While a batch waits on its file queries, the wait only ends when the poll interval runs out or a termination signal arrives. A query finishing early goes unnoticed until then, which adds needless latency. Finished results should be noticed at once, and Ctrl‑C, SIGTERM and SIGHUP must still stop the batch.

Right now `TerminationSignal::Wait` turns its millisecond timeout into a timespec and blocks in `sigtimedwait` on SIGINT, SIGTERM and SIGHUP. Callers such as `FileFactsQuery::Wait` use that call as their only sleep between polls. So the loop sleeps on signals and never on task results. I want the sleep to move onto the task result notification. `FileFactsQuery::Wait` should record `TaskResultSignal().Generation()` before it checks the queries, then wait with `WaitFor(seen, kPollInterval)`, and only after that ask whether an interruption came. For that the signal check must not block. I'm replacing `Wait(timeout)` with a no-argument `Take` that calls `sigtimedwait` with a zero timespec. The `InterruptWait` alias becomes an `InterruptCheck` that takes no argument, and the `<chrono>` includes go away.

`BatchRunner` now receives `TerminationSignal::Take`, so its callback type and any sleeping it did inside that callback still need a look. When nothing is pending, `sigtimedwait` fails with EAGAIN. When an unrelated signal interrupts it, it fails with EINTR. Both cases still return 0.

This only works if main keeps these signals blocked in every thread, so a signal stays pending until it is taken. A test should check three things. `Take` returns 0 immediately when no signal is pending. It returns SIGTERM once one has been raised while blocked. `FileFactsQuery::Wait` returns soon after a query ends, well before `kPollInterval` has passed.